When something other than an ordinary file sits where the game keeps a user file, startup can go wrong. A FIFO, a link to a device such as /dev/zero, or a file of gigabytes are all examples. Opening a FIFO can block, a device never ends, and a huge file gets read or copied whole. Such a path should be left untouched from the start. The game should use the shipped copy (or nothing), say in error.log what it found and why, and refuse to write or delete there. Separately, reading a data file too big to hold whole should fail clearly rather than return nothing.

Today the file system decides a user file is usable if the path opens. I expect it then reads, backs up or replaces that file as needed. That works for a regular file and, as the existing tests show, for a link that loops or a folder, since opening those fails. A FIFO, a symlink to /dev/zero, or a file of 2 GiB or more do open. A FIFO probably blocks on open until a writer appears, so the game hangs at start. /dev/zero reads forever. A huge file is probably read whole into memory or copied aside as ".bad". None of these is something the game ever wrote, so all should be treated as "no user file here" without ever being opened.

The fix belongs where the user folder is first surveyed. The path should be judged by its status before it is opened. I follow links, so a link to a device counts as a device. Anything that is not a regular file, or whose size exceeds MAX_USER_FILE_SIZE, is held. I prefer this to guarding each reader, because the same held state already covers the case where a damaged file is kept aside. That state gives the behaviour I want for free: isUserFile is false, reads fall back to the shipped data file, openWrite and deleteFile refuse the path, and nothing is renamed. Checking later, at open time, would still let a FIFO block, so the check must run before any open.

The reason needs to read well both in the log and to the player. I want "it is a FIFO, not a regular file", "it is a device, not a regular file", and for size "it holds N bytes, more than any file the game writes". The log line is "The file "<path>" of the user folder cannot be opened and is left as it is: <why>". openWrite throws "Can't write file "<path>": <why>." and records a write failure carrying that reason. The first failure is kept, so with the cases written in order the first refused write names profiles.xml. The settings and atomic-file paths need the same reasons, so that settings fall back to defaults and nothing there is replaced. They also must not leave a ".bad" behind.

The edge cases are the bound and the wrong-side symlink. A file of exactly MAX_USER_FILE_SIZE bytes must still be used, with nothing about it logged. Only one larger is held. I use symlink_status in the assertions to confirm the link itself survives, not just its target. A file stays in place by keeping its size of 2^31 bytes. The test makes these sizes with resize_file, so the files are sparse and cheap.

The second problem is readFile on data files. Its length probably passes through a 32-bit quantity. A file of 2^32 bytes then reads as empty, and 2^31 goes negative or fails oddly. Returning an empty buffer is worse than failing, because a caller would take a huge asset for an empty one. readFile should throw "Can't read file "huge.bin": it is too large to read whole." whenever the size does not fit what one read can hold.

The tests pin all this down. For each of FIFO, device link and oversized file: the shipped text is read, the exact log line appears, openWrite throws the exact text, deleteFile returns false, and the thing on disk is unchanged. The in-bounds file is used and not logged. The first write failure is profiles.xml with its reason. readFile must refuse both 2^31 and 2^32 bytes, so that a wrap at either boundary is caught.